Every control and device window reads and writes the mouse-interaction state through one process-wide global. One owner's drag or button press can therefore block input on another owner. Tests also have to reset the global by hand before and after each case. The state should belong to each owner, and control code should go through it.

Right now NTButton::LButtonDown checks the global Interaction against ModeIdle before pressing. It then sets the global to ModeControl, and LButtonUp clears it again. The key, keyset and device-window code use the same global in the same way, so all of them share one state no matter which canvas they sit on. Every control already holds an Owner, so I'll ask it through Owner->Interaction() and Owner->SetInteraction() with the scoped InteractionMode enum. I prefer that to keeping a global and switching it per canvas. In the button, the logic stays as it is: press only when idle and inside the rectangle, capture the mouse, and on release fire NotifyCtrl even if the pointer is outside.

The bitmap identifiers are being renamed to the k-prefixed form, so ArrowUp and ArrowDown become kArrowUp and kArrowDown here. Every other use of the global has to move too, including TMainClient::DeleteDevice and NTDevWin, and the fixture's SetUp and TearDown resets can go. The tests should check canvas.Interaction() for Control after a press and Idle after release. They should also confirm that a key ignores clicks while its canvas is in Moving mode.